The interrupt handler that removes partial files on SIGINT, SIGTERM, SIGHUP or SIGPIPE can change errno. It calls unlink, signal and raise. If the handler returns to the interrupted code, that code may read a wrong errno and report the wrong error. The handler should leave errno as it found it.

RemoveFilesAndEnd runs on whatever thread the signal reaches. It walks g_InterruptRemovals, unlinks every armed path, resets the signal to SIG_DFL and raises it again. Each of unlink, signal and raise may set errno, for example ENOENT when a temporary is already gone. Usually the re-raised signal ends the process. Still, the handler returns before that takes effect. If the signal is blocked or delivered on another thread, the interrupted code can go on and read an errno it never set. I save errno on entry and restore it as the last statement. That is the usual rule for handlers and costs nothing.

The interrupted-run test is moving from EXPECT_EXIT to an explicit fork. The parent polls for .ResMap.bin.partial, kills the child with SIGTERM and checks through waitpid that the child died of SIGTERM. The child arms alarm(60) so that it never hangs. That test should still show only NameMap.txt with "earlier run" and no temporaries left.